The device operations only ever report true or false. When a tab read, a numbers upload, a restart or a factory reset fails, the operator gets no message saying which step failed or why. Declining the question, having no link, losing the device part way through and being refused because another operation is running all look the same. One operation at a time is also not enforced everywhere: single-setting reads and uploads, single numbers rows, output switching and the first-five read skip the busy handling, and restart and factory reset handle busy state on their own. Every operation should report done, or the failing step and its cause, and all of them should follow the same one-at-a-time rule.

Today every operation in DeviceOperations returns a bool. RunStep passes on whatever the catalogue or the numbers call returned, and Run stops at the first false. BusyAction guards with m_running, calls the owner's SetBusy and SetDeviceControls hooks and emits Finished(bool). ReadFirstFiveBtnClick does not take the busy path at all. RestartBtnClick and FactorySettingsBtnClick call SetBusy and SetButtonEnabled with their own button names and ignore m_running. Restart also sets m_exchange.WaitForAck = false on the shared exchange before it sends. Per-field reads and uploads go through the catalogue by button name, and the output switch calls DeviceStatus directly, so none of them goes through the busy guard.

The cause is that the result carries no information and the busy rule lives in several places. I want every entry point to return an Outcome. The lower layers (SettingsCatalogue, AuthorizedNumbers, Exchange) probably already keep a LastOutcome, so RunStep can copy it into an out parameter. If a call returns false but leaves an outcome that still reads Ok, RunStep records a generic Failed, so a failure never looks like success. Run reports DeviceLost when the link is gone before a later step starts. Restart and factory reset report Declined when the operator answers no, or when there are no dialogs to ask. Restart also reports NotConnected before it sends.

For the busy rule, I will not keep m_running and the three std::function hooks. I will hand DeviceOperations an OperationGate and enter it through a scoped OperationScope. That releases the gate on every return path, including the catch-all around the action. Running() then asks the gate. When the gate is already taken, the caller gets a Busy outcome instead of a bare false. The per-field and per-row actions, the output switch and ReadFirstFive pass Controls::Kept, because they should not grey out the device controls. The whole-tab operations, the numbers list operations, ReadStatus, Restart and FactoryReset keep the default and hold the controls. For restart and factory reset this differs from today, where only their own button was disabled. The switch needs DeviceStatus, so it becomes a constructor argument.

The ten BtnClick methods become operator-level calls: RunTab(TabOperation) for the four tab operations, plus ReadAllNumbers, UploadChangedNumbers, ReadFirstFive, ReadStatus, ReadSetting, UploadSetting, ReadNumberRow, UploadNumberRow, SwitchOutput, Restart and FactoryReset. The setup upload still validates before it enters busy, so a refused value leaves the controls untouched. It now returns the outcome of whichever check refused. For restart, I build a one-off SendSpec with WaitForAck false instead of changing the exchange's shared state. Factory reset waits for the acknowledgement as before. Neither keeps its button name any more.

There are edge cases to check. If Run offers no step at all, it returns a default-constructed Outcome, and I need to confirm that this counts as done. After each successful step the running outcome is reset to Done, so an earlier partial state does not leak into the next step. m_total is still cleared in BusyAction once the action has run. Other code still has to change. The header drops the hooks and declares the new methods. The owner that used to set SetBusy, SetDeviceControls and SetButtonEnabled must build the gate and pass it in. The config binding moves to the new calls and returns their outcomes from its Run lambdas. Anything that listened to Finished(bool) needs the new signature.

Tests should pin down the frames each action puts on the wire, keyed by action and by setting, row or output number rather than by button name. They should also check that a second call while one is running yields Busy without sending a frame, and that declining restart or factory reset sends nothing and reports Declined. A link dropped between tab steps should give DeviceLost, and a restart should be written once without waiting for an acknowledgement.